When I run JavaScript in a page, the result comes back later as a console entry, but nothing ties that result to the expression that produced it. With several evaluations in flight, the UI cannot tell which answer belongs to which input. Results should name the evaluation they answer.

Today WebInspectorConnection::evaluate takes only the expression and the page. It schedules ConnectionWorker::evaluate, which hands off to m_evaluations. Exactly one result entry arrives through onEntry, either the answer or an error after a time limit. A ConsoleEntry has its own id, but no field links a result to the input entry it answers. So a caller that fires several evaluations, perhaps on different pages, has to guess the pairing from arrival order. That order probably isn't guaranteed once a timeout turns into an error.

I'll add an optional QUuid evaluation parameter that defaults to null, so existing callers keep compiling. I'll pass it through the scheduled lambda into the worker and on to Evaluations. ConsoleEntry gets an answers field: the id of the input entry for a result, null otherwise. Evaluations still needs to set answers on both the success entry and the timeout error entry, and I have to check that. Tests should show that each result carries the id it was given, including the timeout path, and that a call made without an id yields a null answers.